The folder-selection dialog does not cope with folder names that contain Polish letters. The program holds names in code page 1250, but the disk and the HOME variable use UTF-8. As a result, folders with letters such as ł, ó or ź are listed wrongly or cannot be entered. A folder chosen this way cannot be made current, and the home folder among the starting places may be garbled or missing. Names containing characters that code page 1250 cannot show should be refused with a clear message rather than producing a wrong path. The file dialogs should behave the same way.

Today `fill` lists the shown folder by calling `opendir` on `f->dir` directly. It keeps the entries that `is_dir` accepts and sorts them with `strcasecmp`. `f->dir` holds code page 1250 bytes, while the host names on disk are UTF-8. So opening a folder whose path has Polish letters fails, and the names read back come out as raw UTF-8 where the dialog expects 1250. `fill_places` passes `getenv("HOME")` straight to `is_dir` and `normalise`, so a home path with Polish letters has the same problem. `SelectFolderA` calls `chdir` on the 1250 result, which cannot find such a folder on a UTF-8 disk. Everything that crosses to the host needs converting, and names coming back need converting too.

The file dialog has its own copy of the same `opendir` loop, which also splits out files. Rather than fix both copies, I want one folder reader in the shared comdlg helpers, `cdlg::read_folder`. It returns folders and files already in code page 1250 and should keep the present case-ignoring order. Both dialogs then iterate its `folders` (and `files` in the file dialog), and the directory headers and the local sort go away. In the same way, `chdir` becomes `cdlg::make_current(f.result)`, so the conversion back to the host name lives in one place. `is_dir` and `normalise` already receive 1250 paths here. I need to check that the helpers convert those to the host's name before touching the disk.

For HOME, I convert the UTF-8 value with `text::cp1250_from_utf8(home_u8, text::kNoCp1250)` and test the resulting string for emptiness instead of the raw pointer. A null HOME gives an empty string, so the existing guard still covers it. The separate `*home` check becomes the emptiness check.

The awkward case is a character code page 1250 cannot represent, such as the Japanese name in the new test folder. Conversion with `kNoCp1250` leaves a placeholder in place of such a character, so the result no longer names the real folder. In `confirm`, after joining and normalising the typed name, I check `cdlg::has_missing_letters(path)`. If it finds one, I call `cdlg::refuse_missing_letters(dlg, typed)`, put the focus back on the folder field with its text selected, and return false. This check must come before `is_dir` and the "does not exist" path, or the caller would be asked to create a folder under a placeholder name. The file dialog needs the same refusal for a typed name, done before the wildcard check, and for each name picked in a multiple selection. The script reader also needs to pass `kNoCp1250` for quoted words, so a test can type such characters the way a keyboard would.

Tests should cover several things. A folder and a file named with Polish letters, created as UTF-8 on disk, are listed and can be opened both by typing and by picking from the list. The returned bytes are the 1250 form, converted exactly once, and converting them back to UTF-8 names something that exists. A name with characters outside 1250 is refused rather than returned. For the folder dialog, I want similar coverage: entering a Polish-named folder, choosing it with the current folder changed, and a home folder with Polish letters among the starting places.